Today the desktop app can only tell the user things one way, as a warning. Extracting shots as JPEG writes the images to the publisher's target folder instead of a folder the user picks, and it gives no confirmation when it is done. There is also no Save/Discard/Cancel prompt for unsaved shots on close. Wanted: messages that show as information, warning or error; a folder choice for JPEG export that the app remembers; a notice of how many images were saved; and a save prompt when closing with unsaved shots.

The scripted user in the test helper implements the desktop user port. Its ShowMessage takes only the text and records it. The port is now growing. ShowMessage gains a MessageKind, and there are two new pure virtuals, AskSaveDiscardCancel and ChooseFolder. The helper has to override all three or it will not compile. Any other test doubles of DesktopUserPort probably need the same update, which still needs a look. I keep the fake simple and scriptable. It records each message together with its kind in a parallel vector. Save questions go into the existing questions list, and the answer comes from a field that defaults to Cancel. ChooseFolder logs the start folder it was given into folderStarts and returns chosenFolder, which is empty by default, so an untouched test sees a cancelled dialog.

These fields let the tests pin down the behaviour. A cancelled folder choice starts no JPEG export. A chosen folder receives the images and becomes the start folder for the next choice, which the test checks as the sequence "", "", then the folder. The completion notice reads "2 JPEG images have been saved to disk." and is shown with the Information kind.